Saving a project with Save Project As to a path that passes through a link, somewhere on the way and not at the last name, should follow the same rule that already applies to a link at the last name. Suppose the link belongs to another user and sits in a folder others may write. The save should then be refused, with a message that names the link and its owner. Nothing should change where the link leads, and the viewer should keep its current project. The user's own link, or one owned by the sticky folder's owner, should simply be followed.

The viewer's Save Project As writes the chosen path, and any older project and its backup of that name are replaced and removed in the process. A link at the last name is already judged by who owns it and whether its folder is writable by others. I need this rule to hold for every name along the way too, because a link in a shared folder can send the save into someone else's folder. The same walk is wanted for layer saves, exports, unpacking and downloads. There is probably one shared folder-walking path that the viewer's save goes through, but I still need to check that SaveProjectAs really reaches it rather than opening the path directly.

When it refuses, the viewer must not switch its ProjectPath to the chosen name. The message has to be "Cannot write" followed by the quoted chosen path, a colon, and the wording that names the link and its owner. I'd rather reuse the common refusal wording than build viewer-specific text, so that all the tests compare against one source of truth.

The test runs three cases through a shared fixture: another user's link, the user's own link, and the folder owner's link. It skips when no other user is available. The test plants an older p.gpr and p.gpr~ behind the link, opens a three-layer project and saves it through the link. If refused, it checks the exact message, that ProjectPath is unchanged, and that the target folder is untouched, with no project and no backup added or removed. Otherwise it checks that there was no error, that ProjectPath is the chosen path, and that the private copy now holds the new layer name, counties2.